Two tests about shared (sticky, world-writable) folders, SharedFoldersRefuseWhatOthersPlanted and RunFromInsideASharedFolder, each repeat the same three reasons for skipping: the Windows program, builds that write files in place, and not running as root. The copies have already drifted, since one says "another user" and the other "other users". Any new skip condition has to be added in both places. The skip reasons should come from one place and read the same in both tests. Separately, two one-line conditional expectations in the scene-names test should be written as braced blocks.

Right now both shared-folder tests start with the same sequence of checks. If testingWindowsProgram() is true, the test skips with "POSIX owners and sticky folders". If the build defines TILEGRID_WRITES_IN_PLACE, it skips because the program writes in place with a plain open and the system applies its own rules. Otherwise, if geteuid() is not 0, it skips because planting names as other owners needs root. The conditions are identical in both tests, but the root message differs by one phrase. Nothing requires that difference; it is just what happens to copied text over time.

I want one static helper in the fixture that returns the reason the program's own shared-folder rules cannot be shown, or an empty string when they can. Each test then skips with that string if it is non-empty, using an if-with-initializer so the string stays in the smallest scope. I prefer returning the reason over returning a bool because the skip message is the useful part, and a bool would either drop it or make every test spell it out again. I also prefer it over a macro that calls GTEST_SKIP. GTEST_SKIP returns from the calling function, so the skip has to happen in the test body. Hiding that control flow inside a macro makes the early exit harder to see.

The preprocessor branch needs care. Inside the helper, the TILEGRID_WRITES_IN_PLACE block becomes a plain return, so the geteuid check after it is unreachable in that build. That matches the old behaviour, where the skip returned before the root check. The order of checks stays the same: Windows first, then in-place writing, then root. So a Windows run under root still reports the POSIX reason. For the root message I pick the "other users" wording, which fits both tests, since RunFromInsideASharedFolder really does involve a folder owner and a separate stranger.

Both tests already declare `scene` right after the skip. The `why` string lives only in the if statement's scope, so it doesn't clash with anything. The helper has to be static, or at least callable from the test body, and it needs access to testingWindowsProgram(). That function is used unqualified inside the fixture already, so that should be fine. I'll put the helper next to the other fixture helpers, just before statOf.

In SceneNamesLeadWhereTheSystemWouldOpenThem, two single-statement `if (viaLink)` and `if (!viaLink)` expectations get braces. The EXPECT macros expand to more than a simple statement, and an unbraced if is easy to extend incorrectly later. This changes only layout, not what is checked. For verification, the tests should behave exactly as before: they skip on Windows, skip in in-place builds, skip when not root with the shared message, and otherwise run their full assertions unchanged. Running both as non-root and confirming they print the same skip reason is the quickest check that the single helper is actually used in both places.